The stroke animation dialog splits text into single UTF-16 units. A Chinese character outside the Basic Multilingual Plane, such as 𠮷, is broken into two surrogate halves. It either drops out of the character list or shows up as garbage, and the same thing happens in the decomposition list. Such characters should appear whole in both lists.

Right now `setText` loops over the text one QChar at a time and passes each unit to `containsChineseCharacter`. A surrogate half is never Chinese on its own, so every supplementary-plane character is silently dropped. The decomposition code in `characterList_itemSelectionChanged` has the same flaw. It checks `parts.size() >= 2` in UTF-16 units and adds one item per QChar. A single supplementary component therefore passes the size check and turns into two broken items. The result page code already has a local `codePoints` helper, but it lives in another file. It also takes any high surrogate plus the next unit as a pair, even when that next unit is not a low surrogate. I will make a shared `korvo::splitCharacters` in texthelpers that only joins a valid high/low pair and keeps a lone half as its own entry. I will use it here, and have the result page call it instead of `codePoints`.

`containsChineseCharacter` also has to recognise supplementary code points, so it needs to decode the pairs and check a CJK extension range. The size check on the decomposition must count characters, not units. The tests should pin down three things: a supplementary character stays whole in front of other characters, a lone high surrogate becomes its own one-unit entry, and empty input gives an empty list. They should also check that a supplementary CJK character counts as Chinese and an emoji does not.